The clamp-selection tests assert exact dissipation figures, such as 0.48305735 W and 0.51844966 W, with nothing saying where they come from. A reviewer cannot tell whether a number is a worked expectation or a value copied from the engine's output. Each expected dissipation should carry the formula and inputs that produce it, so the test checks the physics and not just itself.

The clamp tests check Clamper.Clamp.Dissipation against bare floats. The first parameterised ClampRatingTest case expects 0.48305735 for a 1 A peak on a 237 V part. ChipBreakdownLimitsTheClampVoltageStrictly expects 0.51844966 once the chip's Vdmax limits the clamp to the 209 V part. Neither number says how it was reached. The neighbouring test files for chip loss, the RC clamp and the transformer search are gaining the same kind of comment, each showing the arithmetic behind its expected values, so this file should match.

I am not changing any values, only documenting them. Above the INSTANTIATE_TEST_SUITE_P I state the general formula once: 0.5 × 10 µH × (0.8 Ipk)² × 100 kHz × Vbr / (Vbr − 80 V). The first case then works out to 0.48306 W for 1 A on 237 V. For the breakdown test a short trailing note, 0.32 W × 209 / (209 − 80), is enough. Here 0.32 W is the leakage-energy term from the same 10 µH, 100 kHz formula, and 209 V is the clamp voltage that test already expects. Writing out the term makes the Vbr/(Vbr − 80) scaling easy to check by hand. The float constants and assertions stay exactly as they are.